The cleanup pass tests use a harness whose result listing is a fake. It only counts calls and writes a placeholder "listing" line, so the tests never check what the real listing writes or when it runs. The log lines come back as raw code page 932 bytes, so every expected string has to be re-encoded. The harness should drive the real result listing, give back decoded log lines, and use the project's shared test front end and clock.

Right now PassHarness builds its PassContext with a listing callback that bumps a `listings` counter and writes "listing" to the log. LogTexts reads run.log itself. It splits on CRLF and cuts the 20-character time stamp off each line. The texts stay in CP932, which is why the tests wrap their expectations in the InLog helper around EncodeCp932. The header also holds its own SetClock and RecordingApp. I'll point the callback at WriteResultListing over settings, entries, listBox and the log. That way the placement tests can check the real output and see that it comes after the walk. I'll also let the shared LogLines helper do the reading and decoding, so tests compare plain UTF-8 and InLog goes away.

ScriptApp and FakeClock replace the local classes. ScriptApp probably has no probe or processed list of its own, so the harness keeps `probe` and `processed` and sets `app.onProcess` in the constructor to push `probe()` at each event point. Tests then read `h.processed`, `h.probe` and `h.app.repaintCalls`, and call `clock.Advance` instead of Set. When there is no log folder, LogTexts must still return an empty vector. The file and folder pass tests need these renames. A test should pin the decoded start and end lines, the real listing lines and their order after the walk, and the event-point indices.